Editing cells in the medication grid loses or damages what the user typed. Scrolling with the scroll bar or the wheel throws the open edit away. A double-click on another cell while editing can open the wrong cell. Letters typed straight after a double-click go missing. Opening and leaving a cell can change bytes in a list saved under Windows, and editing the general notes can too. Characters a list file cannot hold are dropped without a word.

Wanted:
- Scrolling and Tab keep the typed text, as leaving the cell does.
- The double-clicked cell is the one that opens.
- Early keystrokes reach the editor.
- Untouched text saves back byte for byte.
- Notes edits count as unsaved changes.
- The user is told which character was refused.

Today Form1 connects the grid's scrolled signal to abandonEdit, and this test pins that down: the "scroll bar" and "wheel" rows expect "abandon". Only Enter, a click elsewhere and focus loss on the refill date commit. Losing a half-typed dosage because the user nudged the wheel is wrong. Scrolling should end an edit the same way leaving the cell does, so those rows become "commit". I am also adding Tab rows for Text1 and Text3, which should commit.

The fixture's type() makes things look better than they are. It calls setCurrentCell and openEditor directly, so the test never goes through the real double-click. The first click of a double-click commits the open edit, and the commit refits the columns or rows. After that, the second click can land over a different cell: the Name column widens under "Hydrochlorothiazide", or four Notes lines push the next row down. The editor has to open on the cell that was under the first press, not wherever the second press falls.

The same real path explains the missing letters. Keys the user types during the pause before the editor opens wait in the event queue and go to whatever widget has focus, not to the editor. They must end up in the editor. Rather than keep patching openEditor, commitEdit and abandonEdit inside Form1, I am moving open, commit and focus handling into one editor object that the grid signals drive. Then the double-click target, early keys and commits all have one owner.

Round-tripping needs its own care. Both editors should open with the caret at the end, so that ", daily" is appended. Text1 must not cut text at QLineEdit's default limit of 32767 characters; a 40000-character Name or Notes cell has to survive. Opening and leaving every cell in rows 1 to 4, columns 1 to 6, must not rewrite anything, including a non-breaking space in "5 mg" and the CRLFs of a list written under Windows. For the general notes, showing them must not count as a change. One typed "!" should change only that spot, keep the lone CR in "Mon–Fri 8\r12", and set changed(). The old check that edits in Text2 leave changed() false therefore goes. Closing should then ask "Save current medications list?".

Refusal was silent. Typed characters were dropped, and a paste holding any of them was refused whole. All three editors should still refuse such characters, and a visible label should name the refused character in quotes. The cases I need are Greek letters, "≥", "~" in the notes, and emoji. An emoji arrives as one key event carrying two UTF-16 units, so the test has to send surrogate pairs together. If the validator works unit by unit, it could leave half a pair behind.

The fixture needs these helpers:
- openList, which presses New the way a new user does first.
- centreOf, moved out of this file.
- doubleClick and doubleClickAt, which send a click, a double-click and a release at one spot.
- editor(), which waits for Text1 or Text3 to be visible and focused.
- A test data file of a Windows-written list, found through PILLORA_TEST_DATA, which the build has to define.

The tests should pin down each of these cases:
- Each way an edit ends, with commit or abandon and whether refill dates get highlighted.
- Both cells' values after a double-click that lands across a refit.
- "Albuterol" posted before the double-click and arriving complete.
- Appending to long cells.
- A byte-for-byte save.
- The hint's visibility and text alongside the editor contents.